Today a report can only be produced and handed straight to the viewer or the printer in one step. Some callers need the finished report document itself, for example to combine it or hand it on differently. They also want the same hourglass and the same single error message naming the report when it fails. All existing reports must keep behaving exactly as now.

Right now `produce` holds the wait cursor and calls the builder inside a try block. On success it wraps the result in a shared pointer and passes it to `ReportOutput::deliver`. On a `DbError` or `std::exception` it shows "could not be produced" with the title and returns false. Fetching, error reporting and delivery are tangled together, so a caller that wants the document but not delivery would have to copy the try/catch and message. I'll split out a `build` step that does the fetch-and-layout under the hourglass and returns the document, or shows the one message on failure and returns an empty pointer. `produce` then becomes `build` followed by `deliver` when the document is non-null, and still returns false on failure.

I'm renaming the callback parameter from `build` to `make` so it doesn't shadow the new function. The header comment needs updating to match. `produce` keeps its own `WaitCursor` so the hourglass covers delivery as before, which means a nested wait cursor during `build`. It's worth checking that `WaitCursor` nests cleanly. A test should pin down three things: a throwing builder gives null from `build` and false from `produce` with exactly one message, and a good builder still delivers.